The tool only searches the six languages from its original design: C++, C#, Delphi, Java, Plain Text and VB. Users who work in Python, Go, Rust, CSS, Objective-C and other languages cannot have those files checked, and they cannot give those languages to -l or -e either. We want a command-line way to pick which languages are searched. The default stays the design six. The user can choose every known language, or list languages by name in any case. Bad values must be refused with a clear message, and the option must appear in the long-options help.

At present the command-line parser knows the design's six languages. The -l and -e switches resolve their names against those six, and anything else is rejected: "-lcpp" gives kParseBadForcedLanguage, and a filter that names nothing gives kParseBadFilterLanguage. The language table is growing beyond the six, and detection is meant to follow which set the user picked. So Settings needs to carry that choice, and the parser needs a way to set it. I plan to add a languages long option beside format, threshold, baseline, exclude, gitignore and jobs. Its value is "design", "all", or a comma-joined list of names. It sets s.languageSet to kLanguagesDesign, kLanguagesAll or kLanguagesListed, and fills s.listedLanguages.

I'm putting this in the kLongOptions table as a new row with an apply function, instead of adding another short switch. The table already gives me the shared error text, "--X: invalid value "..." (accepted: ...)", and it already gives me the help line. So the accepted text "design, all, or names from the Languages list, joined by commas" comes out of the table unchanged. applyLanguages lowercases the value by hand, ASCII only, so names match in any case. It clears listedLanguages right after lowercasing, before reading any name, which means a later --languages fully replaces an earlier one. The test "--languages=all --languages=Python,go,CSS" pins that down, and it also checks that the listed order is kept as Python, Go, CSS.

For the edge cases, each piece between commas goes through languageByName. An empty piece, as in "go,,rust", has to fail. So does an empty value: the "--languages x" case should report the value as "", since the long-option reader doesn't take the next word as the value. A single unknown name fails the whole value, and the message quotes the full text "python,pascal", not just the bad piece. I'm relying on languageByName returning kLangNone for the empty string. That still needs a look in the language header, but the test covers it either way.

The short switches have to accept the new languages as well. "-lPython" should set forcedLanguage to kLangPython, and "-e objc" should set filterLanguage to kLangObjC. So the name lookup behind -l and -e probably needs to go through the same languageByName over the full table, rather than the old six-name match. The "unknown new-looking language" case with "-e pascal" guards against that lookup being too loose. "pascal" is not one of the names, even though Delphi owns .pas. The "--languages=all -e rust" case checks that choosing a set and choosing a filter language work independently.

The test file now needs config/languages.h for the new kLang constants. The help test should look for "  --languages=design|all|NAME,... " in longOptionsHelp(), and the CRLF check after it must still hold. A bare "x" must leave languageSet at kLanguagesDesign. That is the default the user expects, and it keeps current runs unchanged.

Elsewhere, the language tests check that every row beyond the six is not a design language, and that no extension belongs to two rows. Detection by selected set gets its own tests, and so does the lexer for the new families. Those belong with the language table itself, but my parser tests lean on the ids they define.